The view benchmark times a 4 GiB sparse file, but nothing measures how quickly a viewer walks through a large real text file. I want a benchmark that opens the 1 GiB text file the native bench makes and times two things: pressing End from the top, and a find from the top for a needle the text does not contain. Each should run both the way the product walks the file now and block by block, the way it used to. That shows whether the faster walk pays off under Wine. It should be opt-in and skip when the text file is not there.

The existing view bench starts ORV with a reset profile, opens a 4 GiB sparse file in a view, prints timings, deletes the file, shuts down and resets the profile. It says nothing about real text, where End has to find line breaks and a find has to look at every byte. The find code is changing too: a byte search that gives way to a two-anchor scan, and movemask-based lane bits for SSE2. Those changes need a number to stand on.

I will add a second test, OneGiBTextInAView. It skips unless ORV_VIEW_BENCH is set and ORV_BENCH_TEXT names an existing file, because the 1 GiB text comes from the native bench and not from this test. It resets the profile, sets AutoOpen to 0, starts up, pumps messages, warms the file, opens it with View_OpenFile and maximizes the view. I will reuse WarmUp and Press rather than write my own. At the end it sends command 96 (Close All) to gFrame before shutting down, so the view over the big file is closed first.

The timing sits in a helper, TimeTextWalks. It sets gEngine.exactWalk, presses Home, then times End. It presses Home again and times FindInView with a case-sensitive "haystack", typedLength 8. A find only counts as a timing if it returns 0, meaning not found. Anything else reports -1, so a text that happens to contain the needle does not pass as a full scan. Case-sensitive matters here: it runs the non-folding anchor path. The helper always puts exactWalk back to false, so the engine is not left in the old mode. That needs "find/findengine.h".

The loop runs exact first, then the normal walk. The order is deliberate: the warm-up and the first pass cover the block-by-block run, so the block-by-block run is not favoured by a warmer cache. Throughput is bytes over milliseconds, using 1073741824/1e6 as MB, which comes out in GB/s. The printed table has two columns, "block by block" and "passing over".

This is a bench, not a pass/fail test. The assertions only check that startup works and the view opens. Correctness of the new scan belongs in the find unit tests. There, the longer random texts and the "zq" in a run of "za" test pin down that the hand-off from byte search to anchor scan finds matches at every offset around the switch.